The memory report from this benchmark is misleading. The "bytes of history" figures for the 100 typing steps and for Change Picture Path are taken as the growth of the heap across each step. That growth also includes the new strings the step creates, so the numbers overstate what the undo history itself costs. The typing steps also build their new names differently from how the record window does, where a box's text is a separate string. I want the report to show what the history holds, with the whole-step growth kept alongside for comparison.

Right now the program samples heapInUse before the typing loop and again after it, and prints that difference as the history size. Inside the loop, every step copies a record and builds a new Name, and that text also ends up on the heap. So the figure mixes history with new data. pathStep has the same issue: it covers the whole Change Picture Path step, and its new paths come with it. Also, `after.Name += u" (sold)"_s` grows the copied string in place, and the detach can reserve extra capacity. The record window does not work that way, because a box's text is a string of its own. Building the name with `u"%1 (sold)"_s.arg(after.Name)` gives a fresh string of the right size instead.

One option is to subtract an estimate of the new texts from the delta. That is fragile. It is simpler to ask the heap directly. Once the steps are done, I read heapInUse, call history.clear(), and take whatever is given back as the history's footprint: the commands plus the old values they keep for undo. I keep the old delta as typingStep and as pathStep, so the output shows both numbers. For the picture path I measure after redo. At that point the history again holds the old paths, so clearing it should return them. Clearing the typing history before the path step also means the path measurement starts from an empty history.

The printf lines need new wording and new arguments. The per-record figure should be based on pathHistory, and the step size is still shown in MiB. One caveat: this method only works if heapInUse notices memory that is freed, not only memory that is allocated. I believe it does, since it reports bytes in use, but I should look at how it is implemented. A sanity check is that each history figure comes out no bigger than its step figure, or close to it, and that both are non-zero.